Work that a teacher hands out is not visible on the main menu. A pupil cannot tell that pieces are waiting for them, and has no quick way to open one. The menu should show a "かだい" button with the count of pieces open for the chosen pupil. The button should be hidden when none are open. Pressing it should let the pupil choose one piece and start it.

Today the main menu window offers the topic bands, "おすすめ", the quit button and the status bar. ShowPupil only writes the pupil's name into panel 0. The menu window does not know about assigned work, and it should not have to. Counting open pieces and running them belongs to whatever owns the learning record and the work logic. So I give the header a SetWorkSource that takes two callbacks: one returns the number of open pieces, the other opens the chooser. The window keeps both in std::function members, which is why <functional> comes in, along with a pointer to the new work button. This is a plain injection hook. The alternative would be for the menu window to reach into the record or database itself, and I avoid that.

ShowWork refreshes the button. It hides the button when no source is set or the count is zero. Otherwise it shows the count in wide digits, with an accessible name ending in "こ". It has to run when the source is set and again from ShowPupil, because changing pupil changes the count. It also has to run after the chooser closes, since a finished piece should drop out of the count. Tests should check that the button is hidden at zero and with no source, that the label and accessible name are right, and that the count updates after a pupil switch.